The editor-opening benchmark reports, for each opening of the product panel, the wall-clock time until the editor is made and until it first paints, plus resident memory. On a shared or busy machine the wall-clock figures also count the time other processes held the cores, so a slow number does not show whether our own work grew or the machine was simply loaded. I want each opening also to report the CPU time the process itself spent between asking for the editor and its first paint. That gives a figure that can be compared across runs and machines.

Today openAndClose takes a timestamp from juce::Time::getMillisecondCounterHiRes before calling createEditorIfNeeded. It reads the counter again once the editor exists, which gives createdMilliseconds. Then it adds the editor to a desktop Frame, makes it visible and pumps until the first paint, and reads the counter once more for milliseconds. The Opening struct also carries the resident memory while the panel is open and after it closes, both relative to the baseline. main prints one table row per opening, and it counts a failure when milliseconds goes above 10000.

All of these times are wall-clock. When the scheduler gives the cores to other processes during an opening, that time ends up in the figure too. On a loaded build machine I can't tell a real regression in editor construction or the first paint from contention. What I need is the CPU the process itself used over the same span.

The plain way on this platform is getrusage with RUSAGE_SELF, adding ru_utime and ru_stime and converting the timevals to milliseconds. RUSAGE_SELF covers every thread of the process. That matters because JUCE and the processor may do work off the message thread, and RUSAGE_THREAD would miss it. It also counts anything else the process does in that window, such as audio or timer threads. Since the point is to measure our own footprint, I accept that. The file already includes dlfcn.h and unistd.h and reads /proc through residentMiB, so a small POSIX helper next to residentMiB fits. I'll add sys/resource.h. I considered std::clock, but it adds little over getrusage, and getrusage states plainly what it counts.

I take the CPU start reading right after the wall-clock start and the end reading where milliseconds is computed. Both figures then cover the same span, from the request for the editor to the first paint. One span is enough here; I won't also split CPU time at editor creation. The new field goes in Opening after milliseconds, so the aggregate initialiser has to list it in that position, before openMiB and closedMiB. The table header and the row format both get a CPU column. I'll widen the header string carefully so it still lines up with %8.1f. The failure threshold stays on wall-clock milliseconds, unchanged.

Some edge cases. getrusage resolution can be coarse on some kernels, so short openings may read zero or round to a tick. CPU time can also exceed wall time when several threads run at once, and that is a correct reading, not a bug. The first opening also writes the snapshot, but that happens after the figures are captured, so it doesn't skew them. I also update the file's opening comment so it says what is measured. Separately, showPanelPicture now returns early until the picture resolution is chosen, which should trim work during opening. This column is the one that will show whether that helps.

To check it, I'll run the tool and confirm that the CPU column is present and aligned, that it is at most a small multiple of the painted time, and that it stays steady when the machine is loaded while wall time rises.